Facts about each image format are scattered across the converter. Which target format a source keeps under "keep format", how an output format maps to a target, and whether a file may be decoded at a reduced size each live in their own switch statements or hard-coded checks for JPEG. Adding a format, or giving another decoder reduced decoding, means hunting through several files and risks leaving them inconsistent. The conversion step should take these answers from one shared description of each format and behave exactly as it does today for the formats already supported.

In convert_file I currently keep two local helpers. own_format maps a FileKind to the TargetFormat it can be written back as: JPEG, PNG, WebP and AVIF map to themselves, and anything else gets nothing. explicit_target maps an OutputFormat to a TargetFormat and falls back to Jpeg for Keep. The same knowledge also appears in other places: the naming code's extension switch, the encoder's largest_side switch, the decoder table, and the animation switch. On top of that, the decision to probe dimensions and to shrink on load is written as `*kind == FileKind::Jpeg`. So whether a format supports reduced decoding is spelled out here in the conversion code, not taken from the decoders.

The other files are already moving to a central per-format description, format_facts(kind), plus a decoder entry that records decode_reduced, and they expose can_decode_reduced(FileKind). I'll use that here. own becomes format_facts(*kind).own_target. When keep is set and own is empty, I still return the same Skipped message built from display_name. Otherwise the target is *own under keep, or target_of(settings.output.format).value_or(TargetFormat::Jpeg). That keeps the old Jpeg fallback even though Keep can't reach that branch. I could have kept the local switches and only swapped the JPEG check. But that would leave two sources of truth for own target, and they would drift from the shared table that naming and encoding now read.

A side benefit is that own is now computed once and reused for `eligible`, so own_format is no longer called twice. The eligibility comparison `own == target` compares optional to value, exactly as before, so a kind with no own target is never eligible. I replace the JPEG test with a `reducible` flag from can_decode_reduced(*kind). It gates both the dimension probe and the shrink_on_load_size request. Today that should still come out true only for JPEG, assuming the decoder entry marks only JPEG as decode_reduced; I need to check that entry. If some other decoder's flag is wrongly set, PNG or WebP would start getting an at_least hint. Whether decode_image honours that hint correctly for such a decoder needs a look. I'll also update the comment so it no longer says "a JPEG".

Edge cases: GIF, BMP, TIFF and HEIF under keep must still be skipped with the same wording. Setting the output to an explicit format for those kinds must still convert. Orientation swapping for the probed size stays as it is.

Tests should cover several things. Under keep, each convertible kind writes its own format and each non-convertible kind is skipped with that message. An explicit format overrides the source. Passthrough eligibility holds only when the source kind equals the target with no reencode and metadata kept with ICC. And a large JPEG still decodes at a reduced size while a PNG of the same size is decoded at full size.